This fuzz target for the long-option parser still includes the log-set header from the old logs directory and calls open_named_files in the logs namespace. Those files and that namespace now live under a different module name. Bring the target in line with the new layout so the fuzzer builds and keeps exercising option parsing followed by opening the named files.

The fuzz target feeds arbitrary text to veldro::config::parse_long_option on an OwnedRun. It then opens whatever files the option named through veldro::logs::open_named_files. RunEnd and OptionStop are treated as normal refusals. The log-set code is moving out of the logs directory and namespace into record, and copy is moving into plan. The old include path "logs/log_set.h" and the qualified call will probably stop resolving, and the target will fail to compile.

I am only updating the include to "record/log_set.h" and the namespace to veldro::record. I am not adding a compatibility alias or a forwarding header. Other callers are moving over in the same sweep, including the other fuzzers, the option tests and the driver. A leftover alias would hide any spots still being missed. The fuzzer's behaviour and its catch clauses stay exactly as they are. A build of the fuzz targets, plus the existing options tests, is enough to confirm the rename is complete. I should also grep for any remaining "logs/" includes or logs:: qualifiers.